Shift-dragging a rotary knob in the EQ panel is meant to be a fine adjustment, but it does not behave like one. A slow shift-drag can go several pixels without moving the knob at all, the fine rate is not a steady tenth of the normal rate, and pressing or letting go of ctrl or alt in mid-drag can make the value jump. I want the fine drag to move exactly a tenth as far per pixel, starting from the very first pixel. Changing modifiers in mid-drag should only change the rate from the next pixel onwards, and the whole movement should stay one gesture.

Today `mouseDown` calls `setVelocityBasedMode` with whether shift is held, then hands everything to `juce::Slider`. Fine dragging therefore rides on JUCE's velocity mode. That mode probably moves nothing below some pointer speed, which would explain the dead zone on a slow drag. Its distance also depends on speed, not on pixels. That is why the existing test can only say the fine move is positive and smaller than a tenth of the normal move. Switching between velocity and absolute dragging in mid-gesture, which is what letting shift go does, probably makes JUCE work the value out from a different reference, so it jumps.

Tuning the velocity parameters would still leave a speed-dependent rate and the jump on switching modes. So for the rotary styles I drag the knob myself. I remember `lastDragPosition` and an unrounded `dragProportion` at the press. On each drag event I add the movement since the last event, scaled by a tenth when shift is down without ctrl, alt or command, clamp it to 0–1, and set the value synchronously. Keeping the proportion unrounded lets many small fine steps add up instead of vanishing. The press still goes through `juce::Slider::mouseDown`, so the gesture begins there.

The per-step arithmetic goes into pure helpers, `dragPixels` and `dragProportion`, so it can be tested apart from the slider. The drag step must ignore a disabled slider and an empty range. The linear style keeps JUCE's own drag. The test should tighten the shift comparison to exactly a tenth within 1e-9. It should also drive ten one-pixel shift drags on the mix knob and expect ten tenths of a pixel. Then ctrl+shift and alt+shift should each move one full pixel, and plain shift going back should move minus a tenth of a pixel. A recorder should confirm a single drag gesture that contains every value change.